The app tests repeat the same try/catch block wherever they check an error message. They also repeat an inline stream expression wherever they read a file back. The svg writer test has both. This noise hides what each test checks. A missed throw is also reported differently from test to test: FAIL in one, ADD_FAILURE in another. The tests should state the expected error text or file content in one readable line each.

In the svg writer test, WriteFileAtomically is wrapped in a try block. The block calls FAIL() if nothing throws and compares e.what() in a runtime_error catch. The written file is read back with a stringstream built from an ifstream rdbuf. The same try/catch shape appears in the scene loader, bad-input and vehicle tests, and the fixture's LoadError has it too. I will put a generic ErrorOf and a ReadFile helper in the shared app fixture header, next to LoadError, and have LoadError use ErrorOf. This file then includes "app_fixture.h" in place of gtest, fstream and sstream. That works because the fixture already brings in gtest.

ErrorOf returns an empty string when nothing throws, so the EXPECT_EQ still fails and prints the missing message. That keeps the test failing, though not stopping it as FAIL() did. ErrorOf catches std::exception rather than runtime_error, which is slightly looser, but the exact message is still checked. The rename-into-a-directory case stays an EXPECT_THROW on runtime_error, followed by a check that no ".tmp" file is left behind.